When the HTTP layer cannot start curl because memory runs short, InternetOpenA currently reports a generic internal error. It should report the out-of-memory code instead, so callers can tell a memory shortage apart from a real internal failure.

Today InternetOpenA calls CurlReady, which caches the boolean result of curl_global_init, and InternetOpenA then sets ERROR_INTERNET_INTERNAL_ERROR on any failure. curl can fail to initialise because memory is short, and that case currently looks the same as any other failure. I want the loader to return a tri-state result, with a distinct memory-short outcome, so InternetOpenA can report ERROR_NOT_ENOUGH_MEMORY for that case and keep the internal error for the rest. How the loader maps curl's return codes to these outcomes still needs a careful look.

That requires ERROR_NOT_ENOUGH_MEMORY (8) in the shared inet error list. Right now cInet defines its own local constant with the same name and value. I'll delete the local copy and have ReadArray use inet::ERROR_NOT_ENOUGH_MEMORY in both its over-length and bad_alloc paths. That avoids two same-named constants and keeps the value in one place. Tests should check that ReadArray still leaves 8 for an over-limit length, and that a simulated memory-short curl init makes InternetOpenA return 0 with error 8.